`lintaro-cli calculate` is awkward to use from scripts and from the terminal.

- **Saving is optional.** The result is saved only when `--output` is given. Without it, a long calculation ends with nothing but a "State:" line.
- **Ctrl+C loses everything.** Pressing it discards all the work done so far.
- **Bad CSV lines pass unnoticed.** In a `--parts` file they are dropped without clear line-by-line messages.
- **Empty orders still run.** An order or list with no usable parts is calculated anyway.
- **There is no help.** Nothing explains the options or the CSV format.

I want `calculate` to always save its result, under a sensible default name that never overwrites anything without `--force`. It should print a summary at the end. Ctrl+C should stop the run and keep the sheets found so far. Every CSV line should be checked, and any problem should refuse the run unless `--lenient` is given.

Today `Run` either reads the CSV or loads an order. It then hooks the refresh callback to print phases and report lines, and afterwards prints a bare `State:` line. It saves only if `--output` was given, so the default run throws its work away. The CSV path calls `LoadAsCSV` and echoes `ImportNotes` to stderr. That is the window's forgiving import: unreadable lines just vanish, and the user gets no `FILE:LINE` pointer. Nothing stops a calculation from starting on a part list with no valid parts. The usage string is a fixed `kUsage` constant. There is no longer help text.

I'll make saving the normal outcome. The target is resolved before the calculation starts, so no work is done that could not be saved.
- With `--output`, I keep the existing folder check, now through the shared `RequireTargetFolder`, and I refuse a path that is itself a folder.
- Without it, the target is `NAME-result.LNO` beside the input, built from `completeBaseName`. It is refused if it already exists, unless `--force` is given.

That way the default can never clobber the input or an earlier result. After the run I print a summary and a `Saved:` line. The exit code stays 0 only for `ssCalculatedOK`.

For the summary I don't want to copy the figures logic a second time. The summary command already computes state, yields and sheets. I'll move that into a shared `SummariseResult` and `WriteSummary` pair that both commands use.

For the CSV, I considered tightening `LoadAsCSV` itself, but the window relies on its lenient behaviour. Instead I'll run a separate checker, `CheckPartsCsv`, over the raw bytes first. It returns a file-level error and a list of per-line problems, which I print to stderr. Unless `--lenient` is given, any problem aborts the run, with a count and a hint about `--lenient`. After the check, I still load through `LoadAsCSV`, so the parts read are exactly what the window would read. The order path and the CSV path both refuse zero valid parts. A small local `validParts` counts the parts where `IsValid` holds.

Ctrl+C should behave like the window's stop button. I'll add an interrupt watch for the duration of the calculation and poll it from the refresh hook. When the watch reports a pending signal and a calculator exists, I call `SetStop(true)` once, guarded by a flag. I also print a notice to stderr after flushing stdout, so the two streams don't interleave badly. This only reacts when the calculator fires a refresh. I'm relying on refreshes coming often enough during the search, which is probably true but worth confirming. The second Ctrl+C ending at once is the watch's job and needs a look there. A stopped run probably doesn't end in `ssCalculatedOK`, so the exit code of 1 that the help promises follows from the state check. That also deserves a test.

Elsewhere, `RequirePositionals` will take the command and use its `Synopsis()`, and every command gains `Synopsis` and `Help`. The help for `calculate` documents the CSV fields, units, orientation and count rules.

Tests should pin down:
- the default target name and its refusal without `--force`;
- `--output` pointing at a folder;
- a CSV with one bad line failing with a `FILE:LINE` message, and succeeding under `--lenient`;
- "no valid parts" for an empty list;
- the summary and `Saved:` output;
- a stop mid-run still writing a result file and exiting with 1.